The geometry sources cannot be built together as one translation unit because several files define file-local constants and helpers with the same names, such as a same-point tolerance, and the values differ. Each file should keep its own tolerances and behave exactly as now.

In this file, `kSamePoint` is 1e-9. `fullCircle` uses it twice. First it checks that every bulge centre lies on the first centre. Then it checks that the summed bulge angles reach 2π. The sweep-origin file defines its own `kSamePoint` as 1e-6. The anonymous namespace only separates them while each file compiles alone. If the sources are merged into one unit, probably for a unity or jumbo build, the two definitions clash. The same goes for `kWord`, `kTiny` and the `touches` helper in the other files.

One shared tolerance in a header would be wrong, because 1e-6 and 1e-9 are deliberately different. So I give each constant a prefix naming its file. Here that means `kProfileSamePoint`, keeping the value 1e-9. `kTiny` stays here because the revolve file is renaming its own copy, which leaves only one plain `kTiny`. The other duplicates still need a check. A test should confirm that `fullCircle` still accepts and rejects loops at the same 1e-9 limits, and the build should succeed with these files merged.